The ODBC and SQLite connection sources have grown into large files that mix handles, diagnostics, cursors and error mapping. The late-refusal record also sits in the SQL layer rather than with the record-set code it describes. Split these apart without changing any behaviour.

Today `OdbcConnection` declares `TakeLateRefusals()` as returning `std::vector<LateRefusal>` and keeps queued refusals in `late_` of the same type. The bare name is found from the enclosing SQL namespace, probably through the `Connection` base. I am moving `LateRefusal` into the `recordset` namespace, next to the quoted-name helpers the connections already start to include. Once it moves, the unqualified name no longer resolves, and the override has to match the base's new signature exactly. I could leave a using-alias in the SQL namespace so neither header needs editing. I prefer writing `recordset::LateRefusal` explicitly, because it makes the dependency visible at the point of use.

The same edit goes into `SqliteConnection`'s override and its `late_` member, alongside moving its error, cursor and database-file helpers into their own units. I still need to confirm that this header reaches the recordset declaration through its includes. A test should pin down that refusals queued during a send still come back from `TakeLateRefusals()` unchanged after `Flush()`.